Every time the yes/no question is asked, the prompt text is rebuilt by joining strings, which allocates memory for something that never changes. The prompt should be a fixed, ready-made value, so asking a question is cheap and allocation-free. The visible text must stay exactly "[YNAQ] ".

Right now ask_yes_no builds the prompt on each call. It wraps ANSWER_KEYS in a temporary std::string and adds "[" and "] " around it, then hands the result to write_message. The result is always "[YNAQ] ", so the work and the heap allocation achieve nothing. I'll add a constexpr string_view with that literal next to ANSWER_KEYS and pass it directly. That assumes write_message accepts a string_view or something it converts to; I still need to check its signature. Building the prompt at compile time from ANSWER_KEYS would keep the two tied together, but that is awkward for so small a gain, so a comment noting the link will do.

The risk is drift. If ANSWER_KEYS ever changes, the prompt has to change with it. A test should pin this by checking that the written prompt is exactly "[YNAQ] " and that it equals "[" + ANSWER_KEYS + "] ", so any mismatch fails loudly.